When the thumbnail cache runs over a folder, a document that failed on an earlier run is skipped because its failure entry is still current, but it is counted as "already current" and the run exits with status 0. The first run reports it as having no picture and exits with 1. The same folder should give the same answer and exit status on every run. The summary should say how many documents have no picture, including those known from earlier runs.

In `runThumbnailCache`, the check before drawing puts two cases under one condition. One is that the thumbnail entry is current. The other is that a failure entry exists and is current. Both only increment `current` and step the progress. A document that failed once and has not changed since is therefore never drawn again, which is right, but it is reported as up to date and leaves `status` at 0. The fresh failure path, which is not in these hunks, probably sets `status` to 1 and increments `failed`. So a rerun hides failures that the first run reported.

I'll split the condition. A current thumbnail stays as `current`. A current failure entry goes to a new `knownFailed` counter and also sets `status = 1`, still without redrawing. I'm keeping it separate from `failed` so the summary line can give the total without a picture, `failed + knownFailed`, and add a note of how many are "known from an earlier run". That note only appears when the count is nonzero. The "up to date" branch chooses its message by a condition outside these hunks, and that condition may also need to look at `knownFailed`, so I'll check it. A test should run the cache twice over a folder holding one document that cannot be drawn. Both runs should exit 1 and report it as without a picture, and the second run should report it as known from an earlier run.